When per-primitive data (temperatures, emissivities or SIF spectra) is set on the scene and more instances are added afterwards, the GPU scene data still hands those tables to the programs. They now cover fewer primitives than the scene has, so the programs read past their end. The per-instance tables already handle this case by being dropped, and the CPU scene ignores stale per-primitive tables. The per-primitive tables should be left out in the same way whenever they no longer cover every primitive, so the GPU and CPU paths agree.

Right now get_scene_data copies primitive_temperatures_device_, primitive_emissivities_device_ and primitive_sif_device_ into SceneData unconditionally. It sets d.primitive_count from n_primitives(), which goes up when instances are added, while the device buffers keep the length they had when they were uploaded. A program that indexes by primitive id past the old count therefore reads outside the buffer. The per-instance turbid and SIF tables are already guarded by comparing against instances_.size(). I want the same guard on the per-primitive tables, which matches how the CPU scene ignores them.

For temperatures and emissivities, the host vectors primitive_temperatures_ and primitive_emissivities_ are probably kept alongside the device copies, so comparing their size() with the primitive count is enough. SIF spectra are different. The buffer holds count times sif_band_count_ floats, so its length doesn't directly give the primitive count. Following the instance SIF pattern, I'll record the count passed to set_primitive_sif_spectra in a new member, primitive_sif_primitives_, and reset it to 0 in clear_primitive_sif_spectra. I prefer that over dividing the spectra length by the band count. n_primitives() returns an int, so I clamp it at 0 before converting to size_t to keep the comparison well defined. When a table is skipped, its SceneData pointer keeps its default value.

Tests should cover four cases. First, set temperatures, emissivities and SIF, then add an instance, and check that all three pointers in the scene data are absent. Second, with matching counts, check the pointers are passed through. Third, after clear_primitive_sif_spectra, the SIF pointer should be absent. Fourth, setting the data again after adding the instance should make the tables available again.